Evaluating a slopes-only spline at many points spends time it does not need to. After the intervals are found, a second full pass scans every point again only to pick out the few that lie outside the knots, even when none do, or when they all sit at the two ends of an ascending array. For large sparse evaluations this extra pass is pure overhead. Evaluation should skip that wasted scan and still give exactly the same results, including for points outside the range, NaN, and in-place calls where `in` is `out`.

Today `eval_slopes_at` loops over all n points, checks each `interval[k]` against `kernels::kNoInterval`, evaluates the matches with `eval_one`, saves the results in a vector of (index, value) pairs and resets their interval to 0. Only then does it call `kernels::slopes_pieces_at`, and afterwards it writes the saved values back. The values are saved first because `in` may be `out`. The loop always runs over every point, even though whoever calls it has just classified each point and could know how many fell outside.

Both callers already hold that count, or can get it for free. `find_intervals_by` tests `!(a <= v && v < b)` for every point, so it can count the kNoInterval markings as it sets them and return the total. `find_intervals` then passes that total up from whichever stride it dispatches to. `eval_sparse_slopes` has its own loop that sets kNoInterval in its else branch, and a counter fits there too. I change `eval_slopes_at` to take the count as `outside`, and update its declaration in the class.

With the count known, the search can stop once it has found that many points, and it can look in the likely places first. In ascending input, points below `x_[0]` gather at the start and points at or above the last knot gather at the end. So I walk forward from the front while points are marked, then backward from the back, and scan the middle only if some are still missing. When `outside` is zero, all three loops stop before touching anything. I reserve the vector to `outside`. I prefer this to having `find_intervals` record the indices itself, because that would need an extra buffer or output in the kernel for something that is usually empty or sits at the two ends.

There are some edge cases. NaN fails the range test, so it is counted, and it can sit anywhere, which is why the middle scan is kept. The front and back walks share `lo` and `hi` with the `hi > lo` guard, so a point is never taken twice, even when every point is outside. Each walk also checks `values.size() < outside`, which keeps the count the single stopping rule. Correctness depends on `outside` matching the number of kNoInterval entries exactly: an undercount would leave a marker for `slopes_pieces_at`, and an overcount only costs a full scan. Taken points still get their interval set to 0 before the kernel runs, and their values are still saved before `out` is overwritten.

Tests should compare results to per-point evaluation for several inputs: all inside, out-of-range points at both ends of an ascending array, out-of-range points and NaN scattered in the middle of an unsorted array, and all outside. Each case should run with distinct buffers and in place, through both the `find_intervals` path and `eval_sparse_slopes`. A direct check that `find_intervals` returns the right count for each stride of 1, 8 and 32 would also be useful.